The test that checks depth on a box's side face only ever checks a face seen across image columns, one that stands at a fixed x. Because it is written against the shared box table, it skips every case except a level box whose left face lies right of the camera axis. Faces seen across image rows, at a fixed y, get no check at all. I want one test that always runs and pins the perspective depth of both kinds of visible side face: a left face and an upper face. That way a regression in either direction of the side-face rendering fails loudly instead of being skipped.

Today VisibleSideFaceHasPerspectiveDepth is a TEST_P over BoxGeometry. It calls GTEST_SKIP unless the case has rotation 0 and a left face at c.x − c.length/2 greater than 0. For a case that qualifies, it projects the midpoint of that face, rounds the column, and works out the depth where that column's ray meets the plane x = face, which is face · fx / (u − ppx). After checking that this value lies strictly between Top() and c.floor, it compares it with the Z16 sample. The Centred case has x = 0, so its left face sits at −200 and is skipped. OffCentre has a 50 mm left face and qualifies. The check depends on which table entries happen to sit right of the axis, and nothing checks the y direction, where depth should be face · fy / (v − ppy).

I don't want to widen the skip condition or add table entries with new branches, such as "if the box is below the axis, test the upper face". That would pile more conditional logic into a parameterised test whose other cases mostly don't apply. A plain TEST with its own scene via FrameSetOf is clearer. It can place exactly the boxes it needs and state the geometry directly. I'll keep the OffCentre box, with floor_distance 1500, 400×300×200 at x 250 and y −120, so its left face is at x = 50 and mid-height is 1400. I'll add a second box, 200×200×300 at x −250 and y 250, whose upper face is at y = 150 with mid-height 1350. The two boxes sit in opposite quadrants, so neither should hide the other's sampled face. The intrinsics come from the depth frame's video_stream_profile, since the fixture's in_ is no longer available.

For edge cases, I round the pixel coordinate before computing the expected depth, in both the column and the row case. The expected value must describe the ray through the pixel centre that is actually sampled, not through the exact projection. I guard the expected depths with ASSERTs against the box tops, 1300 and 1200, and the floor at 1500. If a rounding shift pushed the sample off the face onto the top or the floor, the test should fail as broken geometry rather than as a depth mismatch.

The test has to pin down the exact rounded Z16 value at both sampled pixels. The left face is sampled at column u and the projected row, and the upper face at row v and the projected column. The old parameterised test goes away. The comment on the new test should explain the X f / offset relation for both faces.